File reading and text-format helpers, along with atomic file writing, are spread across the model and merge areas. Every caller therefore reaches into the wrong layer for plain I/O. The merge3 fuzz replay test should pick these helpers up from their new io home so it keeps building after the move.

The merge3 replay test includes the source-file header from model and calls quennet::model::ReadFileBytes to load each corpus and golden input. It then passes the bytes to Merge3FuzzOne. The file-reading and line-splitting helpers now sit under an io area with an io namespace, and the atomic writer is going there too. This test is one of several callers that still point at the old path and namespace. I'll switch the include to io/source_file.h and the call to quennet::io::ReadFileBytes. I'm not leaving a forwarding alias in model, because that would hide stale callers.

Nothing about how inputs are replayed changes. The directory walk, SCOPED_TRACE and the count stay as they are. While editing, I'll put the Merge3FuzzOne call on one line to match the parser replay test. The parser replay, the CLI merge command, the source editor, the merge form test and the corpus tool need the same rename. Success means the test builds and still replays the whole corpus.